Some lines in this test file and in the related sources do not match the project's formatting style. Bring them into line, for example the long string literal in the anchors test's object-building loop, so a formatter check passes and later diffs stay clean. Behavior must not change.

In the test LosAnclajesGuardanSusDistanciasAlAreaDeDiseno, the loop over casos appends one TPanel object definition per case. It does this with a QStringLiteral whose first literal starts on the same line as the call. The formatter wants that argument broken onto its own line, with the continuation literal aligned under it and the .arg call chained below. The same style pass also splits the inline body of BordeFijo over several lines and reflows the name list that PropiedadesControl ignores, in another file. These edits only change layout.

Adjacent string literals still concatenate into the same text. The %1 and %2 placeholders and the arg with c.nombre and c.anclajes stay the same, so the generated definition and what Cargar receives are unchanged. I am not touching logic or adding tests. The existing test just needs to keep passing as before, which confirms the reformatting is neutral.